The serial layer writes user-facing English itself. On Windows, the port's slow-reply hint spells out the Device Manager path to the latency timer. The Unix port does the same with its own sentences, and the "no ports" hint lives there too. The line settings are also scattered as bare numbers: 8 data bits, 5 ms read time-outs, and 10 bits a byte in the test line. I want the port code to report only what it knows about reply latency and where ports live, and the application to own the wording. The line constants should be defined once and shared, so the ports, the tests and the advice cannot drift apart.

Today the Windows `Port::configure` hard-codes a byte size of 8. It sets both `ReadIntervalTimeout` and `ReadTotalTimeoutConstant` to a literal 5, and the comment beside them repeats "5 ms". `Port::slow_reply_advice` returns a full sentence naming Device Manager, Ports (COM & LPT), Port Settings, Advanced, Latency Timer. The anonymous namespace also holds an `is_line_speed` helper that checks 4800, 9600 and `kDefaultSpeed`. The Unix port does the same with its own advice strings. So the port layer decides wording, and any change to the text means touching platform code.

I am replacing the string with a fact. The port reports a `ReplyLatency` value, and on Windows that value is always `timer_in_driver`, because the serial calls cannot reach a USB adapter's latency timer. The application then picks the sentence. I prefer that over keeping strings and merely moving them. The Unix side needs to distinguish low latency taken, refused and not known, and an enum lets the caller branch on that and test it without matching text.

The byte size and read time-outs come from the new shared line-settings header. The time-out is `kReadTimeout.count()` cast to `DWORD`. That only stays correct if the constant is in milliseconds, so I need to confirm its unit. I drop `is_line_speed`, but I still need to check that nothing in this file calls it. The Unix `speed_code` probably reads the fallback speeds from the same header.

The interface in the header, the scripted test line and every caller of `slow_reply_advice` have to move to `reply_latency`. A test should pin down which advice the application prints for each latency value, including the Windows Device Manager text. It should also pin down that the scripted line's timing still uses the shared bits-per-byte figure.